A color-code field that accepts pasted codes currently takes only a bare "#RRGGBB" or "RRGGBB". Users copy colors from web pages and design tools in other forms, such as "rgb(0, 128, 255)", "hsl(...)", "#RGB" or a name like "teal", and they also drag colors between programs. The field should accept any single CSS color, pasted or dropped, and should accept a dropped color. Its context menu should also offer to copy the code in the notations CSS uses, so values move easily in both directions.

Today TEdit with PasteHashCodes set turns a paste into six upper-case digits only when codeInPastedText finds "#RRGGBB" or "RRGGBB" with blanks around it. dropEvent takes text and nothing else, and the context menu has no color-aware entries. Widening the parsing inside codeInPastedText, so that it falls back to a CSS parser, keeps paste and text drop on one path, so I do not need to teach each entry point the notations separately. The header comment on PasteHashCodes should then describe the broader behavior. A drag that carries only color data needs its own handling. QLineEdit accepts only text, so I override dragEnterEvent and dragMoveEvent and accept hasColor() when PasteHashCodes is set and the field is not read-only. I also add a public enterDroppedColor, which selects all and enters the color's upper-cased name() through insertUntyped. That keeps case conversion and MaxLength applied, and a paint box that hands a drop on can use the same entry.

For the menu, I put a "Copy As" submenu after Copy, built by addCopyAsMenu, with hex, rgb and hsl forms. When the text is not six characters, it shows one disabled placeholder instead of guessing. Tests should pin down that each CSS form parses, that surrounding blanks are still trimmed, and that a read-only field refuses dropped colors.